When the notes search runs over a network share that stops answering, the search window freezes. Stopping, starting a new search or closing the window waits for the stalled worker. A search with very many hits can also flood the window with results until it becomes unresponsive. The window must stay usable whatever the disk does. It should show hits at a pace it can keep up with, and it should be able to drop a stuck search immediately.

Today the search window holds a run number and gets each SearchBatch pushed into receive through the event queue. BackgroundSearch stops by joining its std::thread, so stop, a new start and the destructor all block on a worker that may be stuck in a disk call. The window also checks the folder with QFileInfo, which can hang on a dead share. Batches arrive every 50 ms whatever their size, so a flood of hits piles up in the queue.

I am changing the window to pull results instead. It gets a resultsWaiting call, and takeResults takes at most kMostResultsAtOnce hits per call. A single-shot takeTimer_ spaces the takes to kTakeInterval, sinceTake_ measures the time since the last take that brought results, and backlog_ records that hits are still waiting so the next take comes sooner. The worker gets a search::Disk passed in through Links so tests can supply a stalling disk. The run_ member goes away because a stopped channel no longer reports anything. Tests should check that stop returns at once while the disk hangs, that the window stays responsive, and that a huge result set arrives in bounded chunks without any being lost.